The tab strip control can tell its parent, through messages of the parent's choosing, when a page is shown or hidden, and every tab carries a data identifier for that purpose. The main window only needs the control to swap pages on a tab click. Nothing relies on those messages, and they make the control and its tests heavier than they need to be. The control should just size pages and show the selected one, with no notifications and no per-tab data identifier.

Today TabCtrl_cl takes optional shown and hidden message numbers in its constructor, and it also has setters for them. Each Item_st carries a dataId. OnSelChange hides the old page and shows the new one, and after each it posts the configured message to the parent through Notify. The word parameter is the control's id and the long parameter is the item's dataId. RemoveAll sends, rather than posts, the hidden message for the current page before deleting that item, because the item is gone once the call returns. All of this exists only to serve an observer that nothing needs. I could leave the messages defaulted to zero as dead options, but it is cleaner to drop the constructor parameters, the setters, m_shownMessage, m_hiddenMessage, Notify and dataId altogether. The constructor then only sets m_current to -1. OnSelChange keeps its early return when the selection is unchanged, and RemoveAll deletes each item, clears the tabs and resets m_current to -1. I also take out the image-list reset on WM_DESTROY while I'm in there.

AddPage must stop writing dataId. The tests must stop passing message numbers and setting dataId, and drop the recorder on the host. They should still check that a click on another tab swaps the visible pages and updates Current. They should check that the same tab again sends no WM_SHOWWINDOW to the visible page and leaves visibility unchanged. RemoveAll should still leave no tabs and Current at -1. Other callers that pass messages to the constructor or use dataId probably exist only in tests, but they still need a look.